When the default printer named by a desktop user cannot be found in the print system, printing fails with "There is no default printer currently selected". This happens when a personal ~/.cups/lpoptions default, PRINTER or LPDEST names a queue the print system lacks, or when the print server is unreachable. The message is wrong in these cases and gives no hint of what to fix. The error should say what lp would say: which printer was named, where it was named, and that it does not exist. If the server cannot be reached, it should give the address it tried.

Today TPrinter takes its list from QPrinterInfo::availablePrinterNames(). defaultIndex() compares QPrinterInfo::defaultPrinterName() against that list without regard to case. If nothing matches, it throws the one fixed message. Qt reduces every cause to an empty or unmatched name, so the printer cannot tell apart a print system with no default, a personal default naming a missing queue, an environment variable doing the same, or a server it cannot reach. The user sees "no default printer currently selected" even after plainly choosing one. The cause is that the reason is lost in Qt. I plan to have the printer read its list, the default's position and a "missing" explanation together, and throw that explanation when it is present. The generic text stays as the fallback.

A default can also be a CUPS instance, such as "Desk_Laser/duplex". The destination code then has to split the name at the slash and ask CUPS for the queue with that instance. Otherwise an instance that does exist would be reported as missing. In the message, the name stays whole, exactly as the user wrote it.

The existing NoDefaultPrinter helper hides the default by setting PRINTER to a queue that does not exist. Under the new behaviour that is no longer "no default": it is a default named in PRINTER that is missing, and it would produce the new message. So the helper has to change. It should remove the print system's default queue while it lives. When it ends, it should create the queue again and make it the default, which means the print system helper needs a restore operation. It also takes the PrintSystem explicitly, so the test can pass its own.

The test becomes parameterised over the causes. The "NoneAtAll" case removes the default queue and expects the old text. "PersonalLpoptions" points HOME at a temporary folder whose .cups/lpoptions has a Dest line with an instance and a Default naming SomeDeskPrinter. It expects the printer name and "~/.cups/lpoptions" in the message. "PrinterVariable" expects the PRINTER wording. "LpdestVariable" sets both LPDEST and PRINTER and expects LPDEST to be named, with the instance kept. That pins down the precedence, which I believe matches what lp does. "PrintSystemDown" sets CUPS_SERVER to a socket in the temporary folder that nothing listens on. It expects "The print system cannot be reached at" followed by the quoted address.

CUPS probably caches the home folder and the server per thread the first time a thread uses them. Changing the environment in the test's own thread would therefore be ignored after the first case, or would leak into later tests. So each case builds its TPrinter and checks it inside a fresh std::thread that is joined before going on. The message is carried out through an optional. The test saves every variable it sets and afterwards restores it, or unsets it if it was absent. The "%1" placeholder is replaced with the temporary home path in both the environment values and the expected message.

Within each case the test asserts four things. PrinterIndex(), SetPrinterIndex(-1) and BeginDoc() must all fail with the same message, and Printing() must stay false, so no path falls back to the generic text. Elsewhere, the program's error path should print this message on standard error and end with 1 when there is no display. The demo should keep printing on its own print system whatever the user's lpoptions and PRINTER say. Both of those have tests of their own in another file.